When a skin draws the whole window frame on its layered border, the caption and its buttons sit on the border's own top window, but the form does not react to them the way it does with a normal skinned frame. Hovering gives no highlight, enter/leave or hints. Dragging the caption does not move the form, and double-clicking it does nothing. Separately, forms want an optional text menu button at the caption's left that opens a popup menu and can show an image beside its text. Both should behave consistently in layered and non-client modes.

Today the form class only knows whether a full layered border is in use. It asks whether layered borders are used and whether the border object reports a full border, and it hands out the border pointer. Nothing lets the border's top window report the pointer back to the form. So hover states, hints, caption dragging and the double click live only in the form's own non-client tracking. In full mode that tracking never runs, because the form's frame has no size and the whole window is client area. The caption menu button object exists, but its drawing is a placeholder, and the form has no properties to show it, size it, label it or attach a menu.

I will give the form a small set of entry points that the top window can call. TrackBorderObject takes a point in the top window's coordinates, with (-1, -1) meaning nowhere. BeginCaptionDrag takes a screen point. CaptionDblClick forwards to the existing CaptionDoubleClick. The top window could run its own hit testing and hints, but then it would duplicate the form's logic. So I will pull the leave, enter and hint step out into a private ChangeActiveObject, and both paths will use it. Tracking applies only while the form is active and no move or size loop holds the pointer. The nowhere case must always apply, or an object could stay lit after the pointer leaves during a drag. Dragging reuses the core's move loop so that a maximized form comes down off the top, as it does elsewhere. The form will also need FullBorderMargins, which gives how far the visible frame reaches past the form on each side and is zero without a full border.

The definition of FullLayeredBorder has to read the skin rather than the border object. The form's geometry asks this question during a skin change, before the border has taken the new frame. I will also widen the comment to say that the form's own frame has no size in this mode.

For the menu button I will add public settings: visibility, a width defaulting to 70, a caption, an image list with an image index, a margin where -1 means centred, and a spacing defaulting to 1. The popup menu and image list are held through TComponentRef, so a freed component probably does not leave a dangling pointer. That needs the ImageList include. CheckCaptionButtons applies any change. In non-client mode, a private ArrangeCaptionMenuButton places the first caption menu button at the caption's left, in the skin's row for it, after the caption's layout, and the caption moves over to give it room. The button shows only when the form asks for it and the skin has one.

A test on a generated skin should pin down that the button is hidden by default. Once enabled with a caption and popup, it should sit at {33, 4, 103, 26}, with the caption starting at 108. The frame snapshot should change, and a click should open the attached menu. The border-side tracking and dragging still need their own look in layered tests.